When a parent comments on a feed status, deletes a comment or toggles a praise and then signs out before the server answers, the late answer still reaches whatever is listening. The callbacks fire, the comment list can take in her reply, and the status can stay marked as waiting on a praise, so the next parent may be unable to praise it. An answer that arrives after her sign-out should go to nobody. The next parent should find the comment list untouched and the status free to praise, as other screens now already do for late answers.

The comment list service and the feed status service probably send these writes and handle the answer whenever it comes, with no check on who is signed in at that moment. A successful reply to `replyCommentWithFragmentID` carries a reply (here with a `replyID` and `fromUserName`) that would normally be put into `commentLists()`. `deleteCommentWithReplyID` and the praise toggle call back with the result. `togglePraise` is optimistic: it reports "praise changed" at once and returns a bool that says whether it accepted the toggle. I expect it refuses while a toggle on the same status is still out. A refusal from the server would normally be reported and the praise reverted. After a sign-out, all of that belongs to a parent who is no longer there.

The rule I want matches the one the settings, suggestion, mine-details and child-link tests now hold: an answer to a request made under one sign-in is dropped once that sign-in has ended, even if someone else has signed in since. I would rather tie each request to the sign-in it was made under than clear the services on logout. Clearing would not stop a reply already in flight from landing afterwards. Dropping the answer must still release the in-flight praise state, or the status stays stuck for the next parent.

For the test, I sign her in with a scoped `qltest::SignedInUser`. I send a comment, a delete and a praise, and I confirm that only the optimistic "praise changed" is heard while she is signed in. I leave the scope and check that three requests went out. Then I sign in "zw-token" and deliver the answers: a successful comment with data, a successful delete, and a refused praise with code 20100. I wait until the transport has nothing pending and let the main run loop go idle.

The test should pin down three things. Nothing is heard, not even the refusal. `commentLists()` stays empty. `togglePraise` on the same status returns true for the next parent, with null callbacks. That last check needs the feed status model and the signed-in-user helper included. The refusal is the edge case worth covering, because it is the answer most likely to reach the listener or leave the status locked.